The transfer that `kvn80-cli send` and `read` run lives only inside those two commands. Other commands, such as sending just the items that differ from an earlier project, need to run the same transfer on a project they already loaded. The terminal, link settings, tracing and exit status should behave exactly as they do for send/read.

Today RunPanelCommand in the panel commands does everything in one go. It parses the arguments, loads the project, and sets session.ui to the CliUi it is handed. It turns on the link trace on stderr, sets Port, IloscProb and PytajPrze in the session's options, builds the table selection, runs the transfer and reports the result. A new diff-based send, which will probably use --since, has its own loaded Session and its own parsed port/attempts/trace. It cannot reach any of this without copying it. So I want to split the function at the load. Everything after it but the choice of mode and the table selection becomes a public RunLoadedTransfer(Session&, int mode, const LinkArguments&), declared in this header next to CommandSend/CommandRead. It creates the CliUi itself and clears session.ui with a scope guard.

LinkArguments groups port, attempts (default 3) and trace. The caller then hands over one value instead of three loose parameters, and the Arguments struct stays private. The header needs QString and a forward declaration of Session. The old ItemsView selection moves to the caller as a KeySelection. A test should check that send/read still produce the same exit codes, and that the trace appears on stderr only when it is asked for.